Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other checks whether a path exists. The Settings tests, the SaveExport tests and the context-menu export tests each do this slightly differently, with local names like ReadAll, ReadFile and Exists, or with inline stream code. This duplication invites drift and clutters the tests. The test support code should offer one shared way to read back a file a window wrote and to check for a path. Every test file should use it, and no test should change what it checks.

Right now the Settings test file defines ReadAll, which opens the path as binary, streams its buffer into a stringstream and returns the string. It also defines Exists, which calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. The SaveExport tests have near-identical ReadFile and Exists helpers that use an ostringstream instead. The ContextCommands fixture builds an ifstream and ostringstream inline before it removes the export file. Nothing is wrong in behaviour. These are three copies of one idea, and the next test that needs to read back a file will make a fourth.

I'll add a small header under support, next to FormFixture and TempFolder, in the testing_support namespace. It will declare ReadWholeFile, documented as returning the file's bytes or an empty string when the file cannot be read, and PathExists. The implementation should keep the same semantics as the old copies: binary read, so line endings in INI or export output come back untouched, and the existence check keeps the attribute-based test, so a folder counts as existing. That matters because SaveExport asserts that missingFolder was not created, and a file-only check would weaken that assertion. The empty-on-failure contract also matches what an ifstream on a missing file already gave the old helpers, so comparisons like the one against `before` behave the same.

In the Settings and SaveExport test files I'll bring the two names in with using-declarations, so call sites read almost as they did, and then delete the local definitions. In ContextCommands the inline stream code becomes a single call, stored in a local string before std::filesystem::remove runs. The old code closed the stream explicitly before removing the file, and the shared helper probably has to close its handle before returning so the remove still works. I'll confirm that in the implementation. While touching the SaveExport file I'll also point its export_fixture include at the portable location. The now-unused fstream and sstream includes can stay for the moment, since other code in those files may still rely on them. That needs a look before I drop them.

No new tests are needed. The existing assertions are the check. Settings must still see no file after default settings and after unknown SaveSetting codes, and must still find "[Auto]", "Act=0" and "C4=1" in the written file. SaveExport must still match the rendered text byte for byte and must still find no missing folder. If all of these pass unchanged, the shared helpers are equivalent to the copies they replace.